At startup, the archive check reports only one yes/no answer, so the main window cannot tell damage already explained apart from repairs the user turned down. Users therefore get a "files not repaired" warning when they declined nothing, or miss it after declining. Each case should get the right message.

Today startArchive returns a bool. It returns false when repair choices were offered and offerRepairs made one. Otherwise it returns `damage`. TForm1 stores that bool in startDamage_. When it is true, tellStartFaults shows the refusal saying the files were not repaired. This mixes two different situations. Damage the start already told, with its way forward or a repair that failed, is reported as unrepaired files the user chose to leave. Declined repairs where `damage` was false give no such warning at all. A second bool would not fix this cleanly, so I am replacing the return value with a three-state StartLeft: Nothing, DamageTold and RepairDeclined.

When choices exist, the outcome of offerRepairs decides the state, Nothing or RepairDeclined, whatever `damage` is. Without choices, `damage` maps to DamageTold. In tellStartFaults, DamageTold stays silent because the loads would only repeat what was told. RepairDeclined shows the existing warning. Nothing lets the faults be told as before. The change also reaches the declaration and its comment, startArchiveInWindows, allineaArchivio, the member startLeft_, and the headers that now need archive_changes.h. Tests should cover four cases: accepted repairs give Nothing, declined give RepairDeclined even when damage is also present, damage told with no choices gives DamageTold, and a clean start gives Nothing.